Lossy UTF-8 repair is implemented several times in the codebase, and the copies do not agree. The vault one, a hand-rolled one in the vault lifecycle code and an ICU-based one in path_to_text each replace bad bytes slightly differently. We want one shared text utility that every caller uses, so that note health, search, git output parsing and paths all repair ill-formed text the same way.

The note health measurement reads the file bytes, fingerprints them, and runs vault::measure_text_runs over vault::utf8_lossy from the vault entries header. That lossy helper lives in the vault layer, yet vault_doctor, search, git and command code all reach into it. Elsewhere, path_to_text uses ICU's U8_NEXT and the lifecycle code has its own lossy_utf8 that tries lengths from 4 down and replaces bytes one at a time. So the same bad input can come out differently depending on where it came from. Whitespace trimming and the UTF-8 check are also spread out: app_config, detail, search's utf8_check.

I am moving all of these onto one text module. Here that means including text/utf8.hpp and calling text::utf8_lossy. Nothing else changes in this function. The replacement cases now in the entry path test (truncated sequences, overlong leads, surrogates, code points past U+10FFFF) should move into a test for the shared function. Each maximal subpart should become one U+FFFD.